The messages shown when an output file cannot be written are fixed English text. This covers the file being a folder, a disk device, a socket, or a FIFO with no reader, as well as the general "cannot be written" error. The application's translation machinery never sees these strings, so a user running the program in another language still gets them in English. The same is true of other user-facing errors across the project. These messages should be offered for translation like the rest of the interface, and their English wording should stay as it is.

In this file, every refusal about an output path is built with QStringLiteral and then has the path filled in through arg. The cases are the cannotWrite helper, the unread-FIFO case in writeStraight (open fails with ENXIO), and the folder, block-device and socket cases in check. Because they are literals, no translation extraction tool picks them up and nothing looks them up at run time. The file has free functions and no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. Other modules are getting the same treatment, each with a short context such as "database", "commandline", "RecordCursor" or "ClosePolicy". I am using "outputfile" here so translators see these messages grouped together.

The English text has to stay byte-for-byte the same, placeholders included. Any existing test that compares messages then still passes, and an untranslated run behaves as it does today. I keep arg after translate, so a translator can move %1 and %2 around within a sentence. I leave the system error text from systemError untranslated, since it already comes from the OS. The long messages split across adjacent string literals still concatenate at compile time, so the extractor sees one source string. The file needs the QCoreApplication include.

A test should pin down that, with no translator installed, each refusal reads exactly as before. That means a folder path, a block device, a socket, an unread FIFO and an unwritable path. The project's translation source files probably need regenerating so the new "outputfile" context shows up. That still needs a look.